The benchmark logbook generator and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, the constant tables of aircraft idents, makes and route points are packed with uneven alignment, and other files put if/else branches or several assignments on one line or leave access specifiers unindented. I want the tree to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Nothing may change in behaviour: the generated logbook, its contents and its error handling must stay exactly the same.

The generator file declares four tables: kIdents, kMakes, kPoints and kApps. A small xorshift-style rnd lambda and a tenths helper build LogRecord entries. writeLogbook then writes the collected bytes to a file and throws runtime_error("cannot write " + path) if the open, the write or the close fails. All of this works. The problem is layout only. In kIdents and kMakes the string literals are not column-aligned. kPoints packs ten codes per row. The tenths lambda and the fopen/fwrite/fclose check each sit on one line that is too long for the style. The other files show the same drift: long conditions kept on one line, if/else bodies written inline, several assignments joined by semicolons, and `public:`/`private:` at column zero.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings. Fixing single lines by hand would leave the next run of the tool disagreeing with me. So I will run the formatter over every affected file and keep its output as it is. That covers the record reader, the flight iterator, the browse-lines sorter, the date parser and the fuzz harness together with the generator. Doing it all at once keeps each later diff free of unrelated reflow.

The risk is changing meaning while moving text. In the write check, the `||` chain has to keep its exact order. Because `||` short-circuits, fclose only runs when the open and the full write both succeed. A failed write therefore still throws without closing the stream. That is how the code behaves today, and a reflow neither fixes it nor should be mistaken for a fix. The tables need the same care. rnd presumably picks entries by index, so kIdents, kMakes, kPoints and kApps must keep every literal in the same order. That includes the odd "Select Typ" entry in kApps. Only whitespace and line breaks may change. The tenths lambda must keep its cast, the modulo by the unsigned max and the division by 10.0f. In the other files, the date parser's three-way assignment of y, m and d must keep the same pairing in each branch. The fuzz harness's boxes array must keep its pointer order, because text(16 + i) fills the boxes by position.

Nothing else should need to change: no headers, no build settings and no callers. If the formatter touches a file I have not listed, I will check that it is also whitespace only before keeping it.

For checks, the strongest one is that writeLogbook produces byte-identical output for the same flight count before and after. That shows the tables and the random sequence were not disturbed. Beyond that, the existing tests and the fuzz target should build and pass unchanged. Running the formatter in check mode over the tree should report nothing to change, and adding that check to the test step would catch future drift.